Tests that check a single answered message box are inconsistent. Some first confirm that no queued answer is left unused, while others only check the title and text, so leftover answers can go unnoticed. Every such check should also verify that nothing queued was left unanswered.

In this file, two dialog tests queue an Ok answer on `m_answerer` and then open and accept the dialog. They then compare `m_answerer->pending()` to 0 by hand before calling `expectBox` with the expected title and text. Elsewhere, tests compare title and text field by field, some after checking the box count, and they never look at pending answers. A test could queue more answers than the code uses and still pass. The helper's comment already describes the box as the single one answered so far, so checking that no answers remain belongs in the helper itself.

I will move the pending-answers check into `DialogTestCase::expectBox` and update its comment to match. Then I will drop the now-redundant manual checks here. Other tests that compare title and text by hand should switch to `expectBox`, and they keep separate checks for icon, buttons and button texts. Any caller that deliberately leaves an answer queued will now fail, so those callers probably need a look.